When a connection's streams leave the registry (for example via leave_all) while a stream's reader is still running, the reader is not cut off cleanly. If it was waiting for room, it can be handed the room that the leaving stream's own chunks free, and a read already under way can still push data into a buffer that is gone. The room a leaving stream gives up should go to the next stream in line. Its reader should read nothing more, and a late read should simply be dropped.

Today StreamRegistry::remove takes the stream out of the map, calls drop_all on its buffer, and only then unparks the reader and removes the entry. Dropping the chunks first frees budget while the leaving stream's reader still holds its place, so that room can go to it rather than to the next reader in line. Nothing stops the reader either. wait_stream_credit reads the credit window and budget under the lock, but it parks or unparks outside it, so a removal in between can leave a stale parked place behind. A read that lands afterwards still goes through push, and close still sends an eof.

I mark the buffer with a left flag and cut the reader off before anything is freed. The flag is set under the buffer's lock. Then I unpark the reader's credit, notify it so a waiting reader wakes, and only after that drop the chunks and remove the entry. push ignores data once the flag is set. close does nothing too, because the stream was cut off, not ended. I move the whole decision in wait_stream_credit, including park and unpark, under the buffer lock, and it returns false once the stream has left. Setting a flag is simpler than some scheme that hands the freed room around the leaving stream's reader.

The test should cover both cases: a reader parked first in line waiting its turn, and one whose read is under way and then delivers an item. In each case the reader finishes without error and its late item is not kept. x ends with zero bytes and entries, y's stream gets both freed chunks, the budget is back to full, and one reader stays parked.